A teacher using the clock in front of a class has no way to show the time large enough for the whole room. I want a full-screen "Orologio per la classe" that opens from a button beside the command panel or with F11. It should also be able to open at startup when the command line asks for it. It should stay unavailable while the exercises are running, so it cannot move the hands of the question being asked.

The main window, frmClock, currently has the command panel buttons: sound, curiosities, about, exit. Nothing opens a large view for a classroom. I'll add a class-clock window, frmLavagna. frmClock keeps it in m_lavagna, starting as null, and exposes it read-only through lavagna(). The window opens from cmdLavagna_Click, bound both to a new QToolButton, cmdLavagna, and to a QShortcut for F11. The button doesn't sit in the panel's own grid but beside it. So I'll create it with CreaComandoLavagna at the end of CreaControlli and reposition it with PosizionaComandoLavagna from Form_Resize. It also needs its own picture entry in the image table and the last place in the tab order, after cmdEsci.

The startup request arrives in main before any frmClock exists. So I'll make ApriLavagnaAllAvvio static and record the wish somewhere static. LavagnaAllAvvio reads it back, and MostraFinestra calls cmdLavagna_Click once the window is shown, after speech preparation starts. The exercises are the edge case: the class clock would move the question's hands. ModoEsercizi therefore gets one more toggle that calls AbilitaLavagna with the negation of its "inside exercises" flag. That toggle probably has to disable the shortcut as well as the button. Tests should pin four things: F11 and the button both open the window, both do nothing inside the exercises and work again after leaving them, the startup flag opens it exactly once, and the button follows resizes.